The test kit has no way to get a single gzip member out of a multi-file compressor run in a form a standard gzip decoder accepts. Each member's size field holds the running total across all members, not that member's own size. Tests that want to hand individual members to an outside decoder need them cut out and fixed up, and the same member checks should run first. The small symbol helpers in the test kit header could also be simpler.

Today the header only declares `expect_members`, which checks one builder run: a member per file, base names stored, the CRC restarting for each member, and the size field holding the running total of sizes mod 2^32. Because the size fields accumulate, a member lifted from the archive as it stands fails a normal gzip decoder's length check from the second member on. I want a helper that takes the files, compresses them, runs `expect_members` on the result and checks that the last member ends exactly at the end of the payload. Before that last check, it slices out each member from start to end and rewrites the final four trailer bytes with that file's own data size, little-endian. It only walks as many members as both parsing and the file list give, so a short parse does not index out of range.

While I'm in the header, `lit`, `match` and `PrintTo` are small enough to define inline there. Their out-of-line definitions in the source file then have to go. A test should feed a member produced this way to a real decoder and compare the output with the file's data.